Our text styles are fixed at one size: every style gets the point size of the default "Large" setting, whatever case is simulated or whatever text size the wearer has chosen. The 45 and 49 mm cases default to a larger size, and accessibility sizes are not covered at all. We also know nothing about line height, so a text can draw past the frame it is given. Bold text uses weight 700, but the watch emphasises with semibold. Our buttons have rounded-rectangle corners, where the watch uses capsules. These mismatches make our faces look unlike the real watch.

Today textStyleMetrics(TextStyle) returns a hard-coded point size and weight for each style. Per its own comment, these are the values for the "Large" default. Nothing in it depends on the case or on a text-size setting, and the struct has no line height. Layout therefore cannot tell how many lines fit a given height. kBoldWeight is 700, which is heavier than the semibold the watch uses for bold().

I'll make the function take a TextSize as well as the style and add a leading field to TextStyleMetrics, the baseline-to-baseline distance in points. Given the size and the leading, the layout code can work out how many whole lines a height holds and ask the text engine to stop there. The values come from the HIG's Dynamic Type table, one row per size. Leading is the point size plus 2.5, except for title2 at AX1, which the table gives as 34 on 41. I'll add a static_assert so the table stays in step with the list of sizes. I'll default operator== so the metrics can be compared directly in tests and request keys. One other option is a scale factor on the old table, but the HIG sizes do not scale evenly, so a table is the only faithful way. kBoldWeight drops to 600.

The old faceMetrics and FaceSize go away. The face's text size now comes from the face itself, so every call site of textStyleMetrics and the text and symbol requests must pass it. pixelsPerPoint and buttonCornerRadius are removed. Anything still using them needs a look: the button drawing must become a capsule with end radius of half its height. I'm also adding the ratio that places the time in the top band, at six tenths of the display's corner radius from the trailing edge. The time stays at the body size of the case's default text size, so the band keeps its height.

Tests should pin a few table cells: large body at 16 on 18.5, xLarge title2 at 30, AX1 title2 at 34 on 41. They should check that headline is 600 at every size and bold is 600. Layout tests should check that a text offered exactly a whole number of leadings keeps that many lines.